When a cut USB stick is mounted and its root folder is expanded, the user is told twice that parts of the stick are missing: once by the mount and again by the analysis. The user should be told only once, by the mount.

The test CutStickSaysWhatIsMissingAndShowsDamagedFolders mounts the first 2 MiB of a stick. It clears the collected questions and then expands the root. Today it expects exactly one "are missing" message from that expansion, because the analysis repeats what the mount already said. The user has already read that once, so the repeat adds nothing. I want the analysis to stay silent about missing parts. The test should then require that no "are missing" question appears after Expand(root). I also update the comment above the test to say the mount reports it once and the analysis does not repeat it.

The check that later folders show as damaged rather than empty stays as it is, since that is the useful part of the analysis. Other files change alongside this one. They let the hint, the properties page and the status bar report undecoded data before anything reads the file. Those are separate behaviours with their own tests. What this test must fix in place is the count: zero repeats after the expansion, while the mount's own message is still asserted before the questions are cleared.